When one copy of a report goes to a printer whose collate-copies setting is on, which is how Qt's printer starts, pages are apparently held back instead of being sent one by one. Pressing Esc partway then loses the pages already finished. One copy should print page by page whatever the collate setting, so cancelling keeps the pages made so far.

The existing test CancelWhilePrintingPrintsThePagesMadeAndEscPrintsNothingMore probably checks page-by-page printing with more than one copy or with collate left off, so it never reaches the default collate-on case. My guess is that the print path treats collate-on as a reason to buffer the whole document and send it at the end, since that is what collated multi-copy output needs. With a single copy, collating changes nothing, so that path only delays output and drops pages on cancel. The fix belongs in the print code, not the test: when the effective copy count is one, it should ignore collateCopies and stream each page as it is finished. I still need to check where the copy count and collate flag are read.

The test sets up 150 songs, turns collate on, starts PrintSongsByTitle, cancels at page 3 and answers Yes. It should pin down that the run is done, that some pages were printed, that the first contains "Song 001", and that "Song 150" never appears.